The render tool still lacks most of the program's generators: the quadratic Julia sets, the cosine and sine Julia sets, the chaos-game attractors, the triangle and the bifurcation diagram. All of them should render from the command line. Cloud in particular must take its two tones from the chosen pen colour, so its pictures match the program's.

Right now the "all" test renders every built generator with one continuing seed. It checks each picture against a control and checks that the output folder holds one file per built generator. It never says how many generators that should be, so a generator that is declared but not registered would slip through unnoticed. Once the Julia, chaos-game, scattered-attractor, triangle and bifurcation drawers are in, the full set is 27. I want the test to pin exactly that number rather than trust whatever the registry reports.

Cloud needs its own check, because its colours come from the pen rather than a fixed palette. I run the tool with pen 3264C8 at 320x240 and load the PPM. The picture must contain the pen colour itself, RGB(50, 100, 200), and the darker tone RGB(0, 36, 136). That darker tone looks like each channel minus 64, floored at zero, though that is my reading, not something the code states. Every other pixel must be black. That last check rules out stray shades from blending or a wrong palette. Note that the first channel, 50, exercises the floor at zero.